The lean-measuring diagnostic no longer matches what the upright step does. The tool now thins verticals in two directions and also takes a lean from the lines through the staves' left and right ends. The diagnostic still calls the old thinning and reports only per-stave medians plus the page's median and worst window lean. It should measure the way the tool does. It should also print the end-line leans, the fitted lean at the staves' corners with its worst value, and a 90th percentile of the window leans. That way, what it reports about a page or a straightened page is what the upright step acts on.

Right now the diagnostic reads the BMP, greys and flattens it, detects the staves, and calls thin_verticals with a single reach. thin_verticals now takes a horizontal and a vertical reach, so that call has to change. stand_upright passes thin_reach(pg) for both, and I'll do the same so the thinned plane is identical. The header comment says the reach down the columns is "twice that". I'll leave that mismatch alone, because my goal here is to mirror stand_upright exactly.

The output is the bigger gap. The page line gives only the median and the maximum of |lean| over the windows. The worst window is often a single outlier, and the median hides a lean that only part of the page has, so a 90th percentile is useful between them. I'll sort all once and take index 0.9·(size−1), which also makes the worst simply all.back(). The empty case has to keep returning 0 and must not index into the vector.

The tool no longer acts on windows alone. It fits a LeanModel to the window samples plus the stave_ends_lean samples, then shears when worst_lean over the columns lo..hi reaches LEAN_MIN. To show that, I'll build the same combined sample set and print each end line. A sample's side is decided by whether its x lies left of W/2, and its weight is the number of ends on that line. I'll then run fit_lean and, when the fit is found, print m.at at the four corners of the stave range and worst_lean(m, lo, hi, H). I'll get lo and hi from stave_range, initialised to 0 and −1 so an empty range stays empty. stave_range's behaviour when no staves are found still needs a check.

stave_ends_lean can return nothing, one side, or both, so the printing has to handle each of those. When fit_lean does not find a model, the corner line should be skipped. For a test I'd pin down three things. A generated page with a known turn should give corner leans near its true value. A page with no lean should give a p90 close to zero. And the empty-windows case must still print zeros.